Joined reads today only come back as fully mapped result rows. Every row is copied into a keyed map and every joined record is built from that map. In the RAB repository's priced-lines read this costs a lot of memory, because each analysis line carries its own copy of its material. The typed select also grows its output list from empty on every run, even when the same read runs again and again. I want two things. A joined read should be able to go straight from the statement, with each table's record read from its own columns. A repeated read should be able to size its output up front.

Right now `Session` offers two ways to read. `query`/`selectRows`/`selectJoined` build `QList<Row>`, where each row holds its values keyed by column name. `forEachRow`/`selectEach` hand a `Cursor` over the live statement to a callback, and nothing is kept. Only single-table reads have the streaming form. `Cursor` always addresses the result from column 0, so a table description's `read(row)` can only read a table whose columns start the result. A joined statement puts `from`'s columns first and then each joined table's, so the second table can't be read from a cursor at all. That is why the priced-lines code in the repository still goes through `selectJoined` and maps rows.

I'll give the cursor an offset instead of teaching each table's `read` about positions. `Cursor` gets a private `first_`, defaulting to 0, plus a `from(int first)` that returns a cursor over the same statement shifted by `first` on top of whatever offset it already has. Every accessor adds `first_` to the column index. `columnCount` subtracts it, so a cursor taken at the start of the owners' columns reports only what lies from there on. For a two-table join that is exactly the owner's columns. Keeping the offset in the cursor means the record readers keep addressing columns from 0 and need no change. Callers compute the split point from `from.columns().size()`, which is what the header comment promises.

To serve both `selectJoined` and the new `selectJoinedEach`, I'll pull the SQL building into a file-local `joinedSelect`. It fills `params` with the join conditions' values followed by the tail's values, in the same order as before. That way both paths run the identical statement and share the prepared-statement cache entry.

For sizing, `Cached` gets a `rows` count. `forEachRow` counts rows as it steps, and it stores the count only after the loop ends in `SQLITE_DONE`. If `fail(rc)` throws, the old figure stays. I'll say it this way: if the callback throws partway, the count is never written, so only a run to the end updates it. Before stepping, it calls `expect(c.rows)`, but only when `expect` is given and the count is positive. So the first run and a run that last gave zero rows stay silent, matching the header. The typed `select` uses this to `reserve`. Threading `expect` through `selectEach` with a default argument keeps existing callers compiling. `selectJoinedEach` doesn't take `expect` yet, so the joined read never learns a size. That is acceptable for now.

There are edge cases. With a left outer join and no match, the joined part is all NULL, so the caller has to check `part.isNull(0)` before reading the record. The count belongs to the SQL text, because the cache is keyed by it. Different bound values with the same text therefore share a count, which makes it a hint and not a promise. `reserve` also tolerates a figure that is too large or too small.

The tests need to cover two things. First, a joined read through `selectJoinedEach` must give the same items and owners as `selectJoined` plus `mapOrNull`, both with and without a where clause, in the query's order. It must show NULL for the unmatched owner and report the owner part's `columnCount` as 2. Second, a repeated read must be told the previous full run's row count before its first row, must not be told on the first run, and must still return this run's actual records even when their number differs. The repository's priced-lines read then moves onto `selectJoinedEach`, reading each material once, and deserves its own look afterwards.